File::size() looks the file up again by its path rather than asking the file that is actually open. If the path is replaced after opening, the reported size can belong to a different file than the bytes being read. Size should always describe the open file.

Today File keeps the `path` pointer it was constructed with. size() calls stat (or _stat64 on Windows) on that path, while read and seek work on the FILE* opened in the constructor. These two can name different files. If something renames or replaces the file between the fopen and the size query, the size belongs to the newcomer and the reads still come from the old file. Holding the pointer also makes callers keep the path string alive for the object's lifetime.

The fix is to ask the open stream: fstat on fileno(stream_), or _fstat64 on _fileno(stream_). It returns -1 when stream_ is null or the call fails. Nothing else uses path_, so I can drop the member, its constructor initializer and the lifetime note, and reword the header comment. This matters probably most where size and content feed a signature check over the library file. A test should replace the file at the path after opening and confirm size() still matches the bytes readable from the open stream. It should also check -1 for a file that failed to open.